Three thumbnail item classes each hand-write the same lock-guarded getters and setters for thumb size, background color and file date, along with their own reset in Clear(). Test fakes duplicate this too. The copies are drifting: one resets the color to clNone, the others to TThumbInfo::NoColor. I want one shared definition of these thread-safe facts, so every item behaves the same and the code isn't triplicated.

Right now TThumbItem has six accessors. Each takes its recursive lock_ and reads or writes thumbSize_, backgroundColor_ or fileDate_. These facts are read on the GUI thread while the worker may write them. Clear() zeroes them itself under the same lock. TQvSlideItemNode and TThumbListItem repeat this with FLock. TThumbListItem's Clear() resets the color to clNone, not NoColor, and someone still needs to check whether those two values are equal. I'll move the three values into a small holder that takes a reference to the item's existing mutex, rather than giving it its own. That way Clear(), which already holds lock_ while it drops the thumbnail, resets the facts under the same lock, and nothing about lock ordering changes. The recursive mutex makes the nested locking from Reset() inside Clear() harmless.

In the header, the holder has to be declared after lock_, so that lock_ is constructed before the holder binds to it. So I'll reorder the members. The accessors can then be one-line inline forwards. The benchmark and test fakes can share one in-memory item. Tests should check that Clear() returns the size to {0,0}, the color to NoColor and the date to 0. They should also check that set and get still round-trip.